When a fit is given a large dense x, the binding first copies the array to column-major order and scans it for NaN or infinite values. Both steps run without the interpreter's lock and take a long time on big inputs, and neither can be interrupted. Ctrl-C (or another cancel) should take effect during this input copy and check too.

At present, copy_column_major resizes the output to rows * cols all at once, which zero-fills and pages in the whole buffer. It then copies blocks of 64 rows. first_non_finite runs over the whole span in one loop and is marked noexcept. copy_and_check calls both inside unlocked.run, and nothing in that path checks for a cancel request. The fit path that reads x in place also calls the strided first_non_finite, and prepare_inputs goes through varying_columns and clear_weighted_constants without any interrupt.

I'll pass a const varnel_core::Interrupt& to both header functions. It defaults to {} so that other callers keep compiling. Inside, I call tick once per block of rows, and once per chunk (1 << 16) in the finiteness scan. The fill itself is also a long step, so I grow the output one piece (1 << 18) at a time and tick before each piece, instead of doing a single resize. That needs a reserve first. first_non_finite can no longer be noexcept, because tick may well throw. So I drop noexcept. The strided overload and the prepare_inputs helpers need the same parameter. A test should check that an array with a NaN still reports the same first index when it falls inside a chunk and when it falls right on a chunk boundary. It should also check that the copy equals the old one for shapes that are not multiples of the block or piece sizes, including empty arrays.